The collocate list's fast sort by word (with total first) should give exactly the order that the list's ordinary pairwise comparison through the collator gives. That includes rows that compare equal, such as the same word, prefix, suffix and total found under two different search words. Today every collocate entry carries its own word places, along with a flag on the list, just to serve this sort. The test only checks a list with no ties, so a different tie order would go unnoticed. I want the fast sort to match the plain sort in every case, and the test to prove it.

Today a sort by word in the collocate list first puts every word, prefix_or_tag and suffix in the collator's order once, on every counting thread. It stores those three places in each entry's word_ranks, and the list keeps wordRanksSet_ to know that the places are filled in. CompareWithBase can then compare small integers instead of calling the collator. That costs three int32_t per entry for the life of the list, and it means entries hold sort state that goes stale as soon as the list changes. I want DoASort to place the strings once and then sort the places and the figures by themselves, so that nothing sort-specific stays on the entry. Both word_ranks and wordRanksSet_ go away.

The risk is that this sort drifts from the real ordering. The existing test, ALongListSortsByTotalThenWordInTheCollatorsOrder, checks the result against an expected vector built from rows. Every row there is distinct, so the test never meets a tie. When two entries compare equal on total, word, prefix and suffix, which one comes first depends entirely on how the sort breaks ties. The new path is probably not the same algorithm as the base one, so it could order ties differently and the test would still pass.

So the test needs ties and a trusted reference. I add every fifth row a second time under search word "v" instead of "w". The two copies then agree on everything the sort keys look at but differ in search_word. I build two identical lists, l and plain, with the same sort settings: total descending first, then word. l goes through CompleteResort(16), which takes the overridden path. plain calls TKVBaseLemmaMatchCapableList::DoASort(16, 0, Count() - 1) directly, which compares every pair through the collator. The test then requires the two lists to agree entry by entry, including search_word and rec.total. Checking search_word is what pins down the tie order, which is the point of the exercise. I am not rewriting the reference sort itself; the base class is the definition of correct.

I keep the check against expected as well, so that a bug shared by both paths still shows up. A duplicated row follows its twin, so when an entry matches the previous one on word, prefix, suffix and total, it is skipped. Otherwise it is compared with the next expected row. The index into expected is clamped with std::min so a surplus of entries can't read past the end. Counting next and requiring it to equal expected.size() catches both too few and too many distinct rows. Both sorts run for typed false and true, with typed_search set before entries are added.

Apart from this test, the header comment on DoASort must describe the new approach, and nothing may still read word_ranks. I still need to check the rest of the code for any user of word_ranks or wordRanksSet_, most likely CompareWithBase.